The panel works out its own figures at draw time. It asks the live state and a set of optional feed callbacks for the global status, the codex-found check, bedtime countdown, provider cards, scenarios, overage, usage, weekly spend and peak window. The tray, the status command and the terminal faces compute the same things separately. So two faces can show one window differently, and the panel can mix values taken at slightly different moments. The panel should instead render from one consistent snapshot of the published state, so that every face agrees.

Right now `PanelView::redrawMain` pulls everything piecemeal. It reads the header status from `m_state.globalStatus()`, the settings from `m_state.settings()`, and last refresh and now from `m_state`. Bedtime, codex presence, scenarios, overage, usage, weekly spend total and peak window each come through `m_feeds` callbacks, each guarded by a null check with its own fallback. Cards are built per provider with `summaryInput(m_state, m_feeds, provider)`, and the forecast card uses `ForecastCardInput::fromState(m_state)`. Each call can sample a different instant. The same texts are also computed again elsewhere, for example in the JSON report code that rebuilt spend per provider. That duplication is how faces drift apart.

There is now a `PublishedState` value, built once by `PublishedState::make` from a cycle's inputs. It carries providers in display order, global status, per-provider `ProviderCardText`, scenarios keyed by forecast id, overage, usage, spend totals, peak window, bedtime and codexFound. My plan is to make the panel consume it. I'll keep `redrawMain` as a thin wrapper that takes `m_state.publishedState()` and hands it to a new `render(const PublishedState&)`. Then a test, or any other caller, can drive rendering from a fixed value without a live state. I prefer this to fixing each feed callback. Patching callbacks would still leave every face doing its own formatting, which is the actual bug.

Inside `render` I'll swap each source one for one. `state.globalStatus`, `state.settings`, `state.lastRefresh`, `state.now` and `state.timeUntilBedtime` feed the header and footer. Emptiness comes from `state.bundle.snapshots.isEmpty()`, in place of `workingSnapshots()`. Codex health comes from `state.health`. The provider list becomes a const reference to `state.providers`, and each card gets `setCard(state.cards.value(provider))`. That needs a `setCard` on the provider card widget that accepts the prebuilt text, and `ForecastCardInput` needs a `fromPublished` constructor. Scenarios come from `state.scenariosOf(provider, window)`, still only when `forecast.forecast` is set. That condition keeps its meaning, but the `m_feeds.scenarios` null check goes away. Overage, usage, the spend total and the peak window come straight from the state's fields.

The onboarding branch in `redraw` also reads `codexFound` from the published state, so onboarding and the empty-state hint agree. I'll leave the Claude bridge status on `m_feeds.bridgeStatus` for now; it isn't part of the published value. Probably the dead `m_feeds` members, and possibly `summaryInput`, can be trimmed once nothing else uses them. That still needs a look across the project.

Some edge cases. `state.cards.value(provider)` returns a default-constructed card if a provider is listed but has no entry. That shouldn't happen, because `make` fills cards for exactly `state.providers`, but a blank card is an acceptable fallback. With no history, `usage` is empty and the spend strings are empty, which matches the old fallbacks of an empty list and an empty QString. Overage, peak window and bedtime stay optional and absent as before. One behaviour change: `focused` in the published state overrides the settings' focused provider and window. The forecast card now follows the same window as the tray, which is intended.

A test should build a `PublishedState` from fixed `PublishInputs` and call `render`. It should check that the header status, the card texts, the scenario list and the daily spend match the state's fields exactly. It should also check that an empty snapshot list shows the empty view with `codexFound` and codex health carried through, and that cards and the forecast are hidden in that case.